In the full astrometry model, the Earth orientation that an instant's frame carries uses the equinox-based apparent sidereal time. This drifts from ERFA gst06a by up to about 0.6 mas at 1550 and 2650. The full model should follow ERFA's CIO-based chain, so its topocentric results match the reference there. Sidereal time and house cusps should agree with it.

Right now instant_frame builds out.earth with greenwich_apparent_sidereal_time_iau2006(ut1, tt, nutation) whatever the model is. That function is the IAU 2006 mean sidereal time plus the equation of the equinoxes and two complementary terms. With 2006/2000A nutation it stays within 0.04 mas of gst06a from 1900 to 2100, but the gap grows toward 1550 and 2650. For AstrometryModel::Full I want the CIO chain: the Earth rotation angle less the equation of the origins, which is greenwich_apparent_sidereal_time_iau2006a from cio_sidereal_time.hpp. The reduced model keeps the cheaper equinox formula, because it goes with 2000B nutation anyway.

I pick the function by resolved.model and pass the same nutation as before. The Python sidereal_time and house_cusps need the same branch so that every full-model path shares one GAST. Tests should compare the full-model GAST with gst06a at dates near 1550 and 2650, not only around 2000, and check that reduced-model results do not change.